The Manglik status gives a verdict such as "High Manglik" or "Manglik, cancelled" and nothing more. It does not say where Mars falls from the Lagna, the Moon and Venus, which of those houses carry a dosha, which cancellations apply, or why the level is high or low. A user or astrologer who wants to check the verdict has to work it out by hand. Each status should come with a short, readable line for each reference point. It should then explain how the level follows from those lines, and what lowered it or whether every dosha is cancelled.

Right now the status code produces a single status line, a set of notes from ManglikNotes, and the remedies text. The ManglikAssessment already holds everything needed for an explanation. Its analysis has a ReferenceDosha for each of the three references, with marsHouse, doshaHouse and a cancelledBy flag per Cancellation rule. The assessment itself has its level, lowered() and loweredBy per Softening. None of this is turned into sentences. The details window and the report want to print the reasons under the status, so I need one function that returns the lines in order. I'll declare ManglikReasons in the header next to ManglikNotes.

The list opens with one sentence per reference, in the same order as KujaReferenceNames, so the first always begins "From the Lagna: Mars in the ". If the house is not a dosha house, the sentence ends there. If it is, the sentence either says no cancellation holds and the dosha stands, or it names the cancellations joined with JoinedWithAnd. I could reuse CancellationPhrase for every rule, but the house exceptions probably phrase the house in a way that repeats or mixes in the other references. For the house-based rules I'll instead say "Mars in <sign> in the <house>" using this reference's own house. To pick those out I compare the enum against MarsInLeoOrAquarius, which relies on the house exceptions coming first in Cancellation. That ordering is an assumption about the enum and needs a check.

After the references I explain the level. A Cancelled level gets the line saying the person counts as not Manglik in matching, and then the list ends, because IsManglik is false for it. The same early return covers a level that is not Manglik at all: those get only the reference lines. For a Manglik level I count the references whose status() is ClassicalStatus::Dosha. Two or more gives "High: the dosha stands from two references" (or three). With one standing I name its house. Two wordings are possible with a single standing reference: a High level reads "from one reference", and a Low one reads "from one reference only". That split comes from the current level rules, where a single dosha can still be high. LevelReason is never called with no standing dosha, because a Manglik level implies at least one.

If the assessment was lowered, I list the softenings by their SofteningNames phrases and add that they soften a dosha but never cancel it. For JupiterAspectsMars the phrase alone is too vague, so I add Mars's whole-sign house counted from Jupiter's sign using WholeSignHouse, which shows which aspect applies.

Elsewhere, the details window needs a reasons label, and the report needs a Manglik section that prints these lines under the status line. The percentage note now points to the status "above", because the status moves over the percentage frames. I'll leave those layouts to their own files.

The tests should use two known charts. For Delhi the status is "Manglik, cancelled — Mars with the Moon." and the last reason is the "counts as not Manglik" sentence. For Mumbai 1987 the status is High, from the 2nd from the Lagna and the 4th from Venus, and the last reason is "High: the dosha stands from two references." Both should have a first reason starting with "From the Lagna: Mars in the ". They should also check that remedies appear only for the Manglik case.